Loop and range ends are converted between inclusive "last frame" values and our exclusive "one past the end" values by hand, with a scattered `+ 1` or `- 1` in each importer and writer: Decent Sampler import, SFZ import, the WAV smpl reader and writer, and the Decent preset export. Each of these is an easy place for an off-by-one error. I want every format boundary to do this conversion the same way, in one shared form, so imported and exported loops stay frame-exact.

In the Decent Sampler importer, `zone` currently reads `end` with a default of `length - 1` and then adds one. It reads `loopEnd` with a default of `embedded->end - 1` or `end - 1`, then adds one again. The arithmetic is correct, but the convention exists only in those literals and in a comment. SFZ import, the smpl chunk code and the Decent exporter each repeat it in their own way. The exporter has its own `decentLastFrame` helper, and that helper is tied to one format even though the rule is generic.

I'll put a pair of conversions, inclusiveEnd and exclusiveEnd, in a shared engine/phrase header. Every site then says which direction it is going, both for the default it passes in and for the value it stores. The importer's defaults should convert the exclusive value to inclusive before the read, because the file value is inclusive. Converting only after the read would be easy to get wrong. `decentLastFrame` is then redundant and should go. Tests should cover a round trip through export and import with explicit loop ends, a zone with no `end` attribute (end should equal length), a missing `loopEnd` with and without an embedded loop, and smpl write/read symmetry.